Savepoint names in the emulator do not behave like Oracle identifiers. Quoted names such as "a" or "Mixed Case" are refused or folded to upper case, and names with "$" or "#" fail. Savepoints should follow Oracle's rules so that client code that works against the real server also works here.

Right now MarkSavepoint and RollbackToSavepoint both run the name through UpperText before they store it or look it up. That fold is why "a" and A end up as the same savepoint. The statement parser is going to hand over the name the way the server keeps it: unquoted words upper-cased, quoted names with their own spelling. So the row-lock registry should stop folding and compare the names byte for byte. If it kept upper-casing, the two savepoints "a" and A would still collide there. SQLite savepoints also compare names without regard to case and take fewer characters than Oracle does, so TDatabase has to pass SQLite a hex form of the name and not the name itself.

Callers of the registry that passed lower-case names now have to pass the stored spelling. The RowLocksFollowTheSavepoints test, for example, must look up "B". Tests should pin down that "a" and A are separate savepoints and that a later savepoint of the same name hides the earlier one. They should also check that "Mixed Case" does not match "mixed case", and that "$" and "#" are accepted.